The diagnostic log under ~/.velquin and the settings file, along with their folders, are created with default permissions, so other local users can read them. Logs hold nodes, errors and account activity, and settings hold the session state. These should be readable by the owning user only, including files an earlier run already left open.

The header today offers checkPrivateFolder and makePrivateFolder. Both are strict. They make a folder with mode 0700 only when it is missing, and they judge a folder that already exists without repairing it. That fits the control socket, but it does not fit the app's own data in the home folder. Logging currently calls QDir().mkpath, which leaves the umask's mode and never closes a folder left open before. I want two new helpers. One makes the folder and any missing parents, then chmods it to 0700 even if it already exists. The other creates the file if it is missing and sets it to 0600.

To avoid touching anything that is not the app's own, a symbolic link or another user's folder is used as it is. A linked file, or a file owned by someone else, is left unchanged and returns false. Callers also need updating. The log opener should bail out when either helper fails. SettingsPreferences needs a constructor that secures its folder and file, except on macOS, where the folder is shared. Tests should cover these cases: a missing file, a file left at 0644, a link whose target stays 0644 with its content kept, another user's file (root only), nested parents ending at 0700, and QSettings rewrites keeping 0600.